The "no free question-file number" message and the "question file could not be written" message belong to the authoring registration code. The generator and the board-drawing screen reach into that module just to show them. These messages should sit with the file-naming and question-writing code they describe, so other callers can use them without depending on registration. The wording must stay exactly the same.

Right now Registration holds NoFreeNumberText, which builds the 問題ファイル名 … に空き番号がありません。 sentence from FileNames::QuestionNumberRange. It also holds WriteFailedText and WriteFailedTitle for failed writes. GenerationRun, frmGenerate and frmNono include authoring/Registration.h mostly to get these strings. The text is really about file naming and writing, not registration. So I'm putting NoFreeNumberText in FileNames, next to QuestionNumberRange and NoFreeNumberReason, and the write-failure pair in QuestionWriter, which does the writing. I could keep forwarding wrappers in Registration, but that would keep the needless dependency, so callers switch directly. While editing I'll also sort the include blocks I touch.

This registration test compares the full no-free-number message for the velin prefix. It should call the function in its new place, so I'll include puzzle/FileNames.h. The expected text stays character for character the same, which confirms the move did not change the wording. I'll also check that no other caller still uses the old Registration names.